The recent alerts pane in settings goes stale: alerts that arrive while it is open do not appear until the user leaves the pane and comes back. The history list should refresh itself as alerts arrive, without needless rebuilds when nothing in it changed.

Right now RecentAlertsPane reads context_.model.recentAlerts() once, in build(), and lists them newest first. Nothing tells it when the model gains a record, so the history card stays as it was when the pane opened. AppEditorPane already handles this by subscribing to the model's change announcement and keeping a Subscription member, changes_. I'll do the same here: in the constructor, observe the model and call reloadSoon() when recentAlerts() differs from what the pane last rendered.

The model announces every kind of change, including rule edits and sound changes. So I keep a copy of the records built into the card, shown_, as a std::vector<PingRecord>, and set it in build(). Comparing against it skips rebuilds that would otherwise come from unrelated changes. That means PingRecord needs an equality comparison, which is probably already there but still needs a check. The header also needs the Subscription and PingRecord includes plus <vector>. A test should append an alert while the pane is open and expect the list to update, including the move away from the historyEmpty note. It should also make an unrelated model change and expect no rebuild.